Pi is written out by hand across the codebase. There are hand-typed literals with differing precision (3.1415927, 3.14159265f, 1.5707964f) and some uses of the non-standard M_PI macro. The dialog page-flip code keeps its own pi, half-pi and quarter-pi. Pi and its fractions should come from one standard, portable source everywhere, so the values stay consistent and nothing depends on M_PI being defined.

In the non-modal dialog file, the page-flip transforms use three float constants typed in by hand: kHalfPi as 1.5707964f, kQuarterPi as 0.7853982f, and kPi as 3.1415927f. The other sources do the same with their own literals or with M_PI. M_PI is not guaranteed by the C++ standard and needs extra defines on some toolchains. I'll include <numbers> and derive kHalfPi and kQuarterPi from std::numbers::pi_v<float> divided by 2 and 4. Both divisions are by powers of two, so they are exact in float and the values should match the old literals. kPi is only used once, in the rotation for the non-turn styles, so I'll drop it and use pi_v<float> there directly.

I use pi_v<float> rather than the double std::numbers::pi so the float arithmetic with turn and amount keeps the same type. The double-based controllers, painter and view code switch to std::numbers::pi in the same way, and their local kPi copies go away. A test could check that the page-flip transform at full amount still gives the same rotation as before, within float tolerance.